In the address book, selecting a contact that has no birth date leaves the birth-date picker showing the previous contact's date. Starting a new contact with "Nieuw" also keeps whatever date was on screen. Users can then mistake or save a wrong birth date. A contact without a birth date, and a new contact, should show the date as "onbekend" (unknown).

Right now the gebdatum picker is only set when the selected contact has a birth date. The test birthDateOfAContactWithoutOne even states this behaviour: after selecting row 3 (born 27 January 1982) and then row 6, which has no date, the picker still holds 1982-01-27. storingANewContact likewise expects the date that was shown before Button4 to carry over into the empty new-contact form. The cause is probably that loading a contact skips the picker when the date is null, and clearing the form for a new contact never touches it. The fix is to put the picker into an explicit unknown state, displayed as "onbekend", and not leave it holding a stale value. Falling back to some default date would look like a real birth date and could end up being saved.

The tests should check the picker's text for "onbekend" both after moving from a dated contact to an undated one and after starting a new contact. Selecting row 3 first makes any leak visible, because a real date would otherwise remain. The rest of birthDateOfAContactWithoutOne then edits and saves. I need to check that an untouched unknown date is saved as empty, and that setting a date through the editor still leaves the picker in a normal dated state.